With a wind set, flights whose forces act on the speed relative to the air still take Mach from the speed over the ground. The V-2 drag law, the Mach 1 crossings and the largest dynamic pressure then come out wrong. A flight still in the air at its end time reports no state at that time, and the located largest dynamic pressure is not passed on with the results. Input checks also let through a negative start speed, an end time of zero or less, and a drag-law code other than 0 or 1. These run and report figures that mean nothing, so they should be refused with a clear message.

Today `Step` sets `s_.Mach` from `s_.V` over the local speed of sound, whatever the run's frame. When `airRelative_` holds, the body moves through air that itself moves at `p_.Vwind` toward +X. Mach should come from the speed relative to that air. I compute it with `AirSpeedOf(s_.V, s_.Theta, p_.Vwind)` and keep plain `s_.V` otherwise. Mach probably feeds the drag law further down, so the drag changes too, not only the reported figure. The higher-order run is getting the same fix through its own `AirSpeed`, and I want the two integrators to agree.

The recording pass builds an `EventLog` and a feed with no notion of the wind. The log's Mach 1 crossings and max q would still see ground speed. I pass the same wind into `EventSettings`, or 0 when the run is not air-relative so nothing changes there, and the same value into `feed_.emplace`. The feed's side of this still needs a look. I also pass `p_.Tk`, so the log can give the state at the end time for a flight still aloft. After `Finish` I copy `AtEndTime()` and `MaxQ()` into `d_`. The step check can then compare runs at Tk rather than at last steps that overshoot it by different amounts.

In `ValidateRun` I refuse a negative `V0` with `RefuseNegative`, as for the other slots. I throw when `!(p.Tk > 0.0)`; the negated form also catches a NaN end time. For the drag law the code is rounded with `nearbyint` elsewhere, so I refuse any value that rounds to neither 0 nor 1, and name both laws in the message. Codes like 0.4 or 1.3 still pass, because they fly a real law. These checks also guard the step check's finer run, which is validated through the same function.

Tests should pin down several things. A still-air run is unchanged. A run with wind shows Mach, and so the V-2 drag and the Mach 1 crossing times, shifted by the wind. A flight cut off by Tk carries its end-time state. The three refused inputs each give their message, while 0 and 1 and values that round to them still run.